A memo object turned at an angle, whether 90, 270 or something like 30 degrees, is exported to PDF as a fine-grained picture instead of text. Readers can't search, select or copy the words, and pdftotext finds nothing. Turned text should be real text in the PDF, with the word kept as one glyph string, and there should be no image for it. It must land where the page shows it on screen, within a few pixels, and its frame should still be drawn. Only text drawn outside its object (negative gaps) should stay a picture.

Right now the page content writer sends a memo down the text path only when its reduced angle is zero and both gaps are non-negative. Every other memo goes to the image path at a factor of 3. So a rotated caption turns into a raster block. It looks right, but the words can't be extracted. Two different reasons for falling back share one branch here. Negative gaps mean the text is really drawn outside its object, and a picture is still a fair way to keep that look. Rotation has no reason to be a picture. I want to split that branch: negative gaps go to the image, a nonzero reduced angle goes to a new turned-text path, and everything else goes to the existing Text.

I could teach Text to lay out turned lines itself, but then the line breaking and placement at an angle would exist twice. The memo already knows how to draw itself turned on a canvas, and the vector canvas already turns DoTextOut into real PDF text. So the turned path can wrap the memo's own Draw in a vector canvas. It clips to the object if the memo is clipped, and it turns the frame sides off during the draw so the frame can be added afterwards as vectors through Frame, the same as for straight text. That means the layout stays the same as on screen.

This needs changes in two other places. The vector canvas's DoTextOut currently takes (x, y) as the top-left of the cell and adds the ascent straight down. For turned text the baseline sits one ascent across the text direction, so the offset becomes ascent times sin and cos of the font orientation, which is in tenths of a degree, counterclockwise. The copied font must have its orientation reset to zero, because the turn will be carried by the text matrix. Otherwise the font lookup might treat it as a different font. The document's TextOut then takes an angle. When the angle is nonzero it writes a full Tm matrix in place of Td, folding in the 0.25 slant of simulated italic. Underline and strikeout lines have to be turned with the text too. If they aren't, a rotated underline stays horizontal.

For edge cases, a non-finite angle should fall back to zero, and the angle should be reduced modulo 360. At exactly zero I want to keep the old Td output byte for byte so existing straight-text output doesn't change. If the object's position or size isn't finite, the turned path should skip it. Signs matter here: the PDF y axis points up while the canvas y axis points down, so I need to check that a 90-degree memo reads bottom to top in both.

The test needs to cover 90, 270 and 30 degrees, using a word with an accented letter. For each angle the PDF must contain no image subtype, must contain a Tm, and must hold the word as one hex glyph string followed by Tj. pdftotext should find the word only at right angles, since extraction follows lines at right angles only.

For placement, I'll render the PDF and take the box around its dark pixels. Then I'll draw the same memo on a raster bitmap the size of the page, fill it white, take its ink box, and require all four edges to agree within 3 pixels. That pins down the baseline offset and the sign of the rotation. A wrong sign would move or mirror the box, which a text-only check would miss.